The end-to-end tests for command-line switches have grown cluttered. The search-steering table repeats cases that add little, and the invalid-option test carries a special branch for a run that never reports an invalid option. I want these tests trimmed so each case clearly pins one behaviour and each test checks only what its name says.

In SteerTheSearch, each row pairs an argument list with the expected match count against the first plain parameter. Several rows overlap. A bare "-s" and a doubled "-S" only exercise toggling. "other/ tree/ -S+" giving one match says the same thing as "tree/ other/": only the first plain parameter is searched. Toggling is probably covered already by the ProcessOptions test that sets, clears and toggles switches left to right, though I still need to check that it includes the blank-toggle case. I will drop those rows and keep "tree/ other/" with a short comment on the first-parameter rule, so the remaining rows pin the basics. Those are the default, -S+ before or after the directory, a later -s- undoing -S+, -T, and -t+ combined with -S+.

InvalidOption loops over three argument lists but special-cases "-W-" "-X" with a continue, expecting exit 0 and kSaved. That row is really about -W ending the run first, and the branch makes the loop confusing. I could move it into a separate test instead, but it belongs with the -W tests, and I still need to check whether one already covers that ordering. What stays is "-X" alone and "-S+ . -q", an invalid option after a valid switch and a parameter. Both must give exit status 2, kInvalidOption on stderr and empty stdout. Related cleanups in the unit tests and in SaveSettings go alongside.